A new save journal for saved games is about to write its own files into the game's folder. Code outside SafeReplace needs to clear what crashed saves left in a folder before recovering, without starting a replace. Today that cleanup only runs from inside SafeReplace's own start().

Right now removeStaleTemps() is a private const member. It reads m_folder, keeps a static QSet of folders it has already looked in, and opens that folder with opendir. That lookup covers the whole run. Its only use is start(), so the sweep only happens as a side effect of opening a target. The journal recovery code for savegame needs the same sweep on a folder of its own choosing. It must also keep the once-per-folder-and-run rule, so a later open() of that folder doesn't scan it again.

I'll make it a public static removeLeftovers(const QByteArray &folder). The body uses the parameter where it used m_folder, and start() passes m_folder. I'd rather keep one routine and one shared set than copy the loop into the journal code, because two copies would each scan the same folder. The header comment should say that a save still in progress keeps its lock and its files stay. The directory entry loop still needs a look, to confirm it touches no member state now that the function is static. A test should check that leftovers disappear after a call made from outside SafeReplace, and that a running save's temp survives.